Loading a map from its pictures builds a separate pointer for every cell, even though the cells already sit in one contiguous block in grid order. On large maps this wastes memory and load time. The pointer table should exist only when a map actually needs it, after a resize or a second picture. Cell lookup, resizing and feature loading must behave exactly as they do now.

Right now ReadRegionsFirstTime reserves f_Grid and pushes one pointer per cell as it fills the block from NewCellBlock. That block is reserved to its full count and never grows, and cell (x, y) is stored at x * Height + y. So the table only repeats block.data() + i. I want to keep a pointer to the block's start and compute cells from it, building the per-cell table lazily. Dropping f_Grid entirely is not possible: ReplaceCells brings in new cells that live in a different block, and Resize mixes kept cells with new ones. Both need a real table.

Every read of f_Grid has to go through a single accessor that falls back to the block when the table is empty. That covers GetPixel, LoadMapFeatures and the reads of the old grid inside Resize. ReplaceCells has to fill the table from the block before it overwrites any slots. BuildGrid looks unused now; I should confirm that and then remove it. If there is neither a block nor a table, the accessor must never be reached. The bounds check in GetPixel guarantees this as long as a zero width and height go with an empty map. A test should load a map, check GetPixel at the corners and at a few interior cells, then resize or replace cells and check the same cells again.